Portrait code reads a face's look (its portrait file, background colour, and eye and mouth spots) from the opponent roster. Art rendering, compositing and its tests are therefore tied to the gameplay profiles. Portrait appearance should be readable from art-side data alone, indexed per opponent, with every face composing as before.

This test loops over opponents and takes `kRoster[who]` as an `OpponentProfile`. It reads `portraitFile` from it and probably hands the profile on to the compositor. The art renderer, art sheet tool, game-file lookup and other tests all index the roster the same way, only to get the portrait file, background, eyes and mouth, plus the name in the renderer's seam messages. I want these callers to depend on a portrait-only table instead: `kPortraits` of `PortraitLook`, coming from `art/PortraitLooks.h`. I switch this test to it and index with a `std::size_t` cast, since `who` is an int.

The roster include stays, because `kOpponentCount` still bounds the loop. The renderer instead loops over `kPortraits.size()`. Both counts need to match, and that is worth checking. Where seam messages used `profile.name`, they now use the portrait file, because the look carries no name. `ComposePortrait` probably needs to accept a `PortraitLook`, and that still needs a look. The test should keep pinning that every composed face at each scale equals the face drawn whole.